Callers cannot tell whether a drawing command changed the picture, or which part of it, without comparing whole images. Drawing a filled circle also means setting two public fill settings on the surface first, and those settings then leak into every later circle. I want the surface to report cheaply whether pixels changed since a given moment and the bounding area of those changes. A filled circle should be a single call that leaves no settings behind.

Today `circle` reads the public `fillSolid` and `fillColour` members to decide whether to paint the inside first. That is hidden state: a test or command that sets it and forgets to clear it changes every later circle. I am replacing it with an explicit `filledCircle` that takes both colours, and keeping `circle` as outline only. Both share the octant walk through a private outline helper. For change tracking, all pixel writes probably end in `plot` or `span`, so each records a change there. It bumps a counter and unions the touched rect into a running area. A write clipped off the surface records nothing. The mutable `image()` accessor has to go, because writes through it would skip the tracking. Whole-surface passes that used it will probably need the new `replaceColour` and `drawPicture` members, and those call sites still need a look. The counter only promises to rise by at least one per changing call. It counts writes, not distinct pixels, and it is compared exactly only where nothing changed.

The test should pin down several things. Reading a point or writing off the surface leaves both the count and the area unchanged. A pixel at (5,6) plus a line from (10,10) to (20,12) yields exactly the rect from (5,6) to (20,12). After a reset, a radius-3 filled circle at (50,50) covers (47,47) to (53,53). The existing fill test moves to the new call.